Whole-number parsing with an optional sign is written out separately in several places: the company code read from the ini file, the MUMPS horolog date, and the combo box index. Each copy treats edge cases such as "+-5" slightly differently. I want one shared rule, one error message, and one class-library Trim, so these callers cannot drift apart.

The toolkit's StrToIntDef already uses from_chars and skips a leading "+" only when no "-" follows it. The MUMPS Integer helper repeats that logic. The combo box's IndexFromText skips any "+", so "+-5" gives -5 there and is rejected elsewhere. The form's StrToInt is a separate digit loop with 64-bit overflow checks and throws EConvertError. The form also keeps its own Trim. I will put a DecimalToInt that returns an optional int next to StrToIntDef, and build StrToIntDef and a throwing DecimalStrToInt on it. The throwing version keeps the form's "'S' is not a valid integer value" text. The callers switch to these shared functions.

Trim also moves into the toolkit. The namespace file has its own Trim that strips only " \t\r", so I will rename it TrimBlanks to keep it from clashing with the shared one. The narrower set of stripped characters stays unchanged.

Tests should pin down these cases: "+5", "-5", "+-5", a lone "+", an empty string, a leading space, and one past the int limits in each direction. For Trim, they should cover control characters and an all-blank string.